Calibration files are not recognised when the name is in capitals. A technician's CAR.ZF2 or OLD.ZFD counts as an unknown type, and the open dialog makes them pick a format before they can even see their file. A *.zfd file that is cut short is worse: it is loaded partly and reported as damaged, which leaves the model as a mix of old and new calibration. The type should come from the extension in any case. The open dialog should show every calibration file at first. A short file of any type should be refused whole, with nothing changed.

Today the type comes from the last three characters of the name, compared exactly. So "a.zf2" is Zf2, but "a.ZF2" is Unknown, and the test pins that down as if it were wanted. Files copied off older systems or USB sticks often carry upper-case names. Those files get refused or routed to the wrong reader, though their contents are fine. I want the same three-character rule, compared without regard to case. "CAR.ZF2", "/X/OLD.ZFD", "m.Z5U" and even "m.KvD" should map to their types. "a.zf" and "a.ZF3" should stay Unknown. "xzf2" should still be Zf2, because only the last three characters matter and no dot is required.

The second problem is in ReadZfd. On a short file it writes every complete record it can reach and returns Damaged with a message. Everything past the cut keeps its old value. In the current test, the fifth curve of the first petrol calibration is new while the sixth and later maps are still the prefilled 60.0. The dialog in TLoadUOZ also counts Damaged as a successful parameter load. A half-written calibration that looks loaded is worse than a refusal. The user cannot tell which cells are theirs and which are stale.

So a short file should be refused before anything is written, with WrongFile and the usual "Wrong file." text. I prefer checking the full expected size up front over tracking and rolling back partial writes. The reader already knows the layout, so a size check is simple. It also leaves the calibrations, the parameters and the extended parameters byte for byte as they were. Once no reader returns Damaged for truncation, TLoadUOZ can set ParametersLoaded from IsOk() alone. Whether the Damaged status is still produced anywhere, or can go altogether, needs a look across the other readers.

The boundaries need care. A cut inside a map record, a file ending exactly at ZfdParamsOffset, and a file one byte short of the parameters' end must all be refused. Each must leave the same state as before the call. The last case catches an off-by-one in the size check, and the middle one catches a check that only counts the records. The randomized truncation test across all types should now say the stronger thing: below the full size, the status is WrongFile or WrongVersion. WrongVersion stays allowed because a short file can still fail the version check first. Its existing check that those two statuses leave the model untouched stays. The old branch asserting "not Damaged" for full-size inputs adds nothing once short inputs are pinned to a refusal. Keeping it would only tie the test to a status I expect to disappear.

In the main window, the open filter should begin with an entry that shows all four extensions at once, so that entry is the one selected. The per-format entries follow in their current order. It matters more now that upper-case names are accepted. The filter is literal, so whether the native dialog matches case on a given platform is not something I can assert in a unit test. What I can assert is the filter string itself, recorded by the test prompts for each file chooser.

For the end-to-end check, I write a short CAR.ZF2 holding "ZFD201" and open it through A_LoadFileExecute. Recognised as Zf2, its own check should answer "Wrong version file.". If it were taken for another type it would reach the modal load dialog. A zero-delay timer closes any active modal widget, so that case fails the test instead of hanging it.